Two problems with the settings file. When a file starts with the UTF-8 byte-order mark that some editors write, its checks read the mark as part of the first line, so an otherwise good file can be refused. An unquoted "," in a text value makes Qt read a list. Today the program only warns about that and keeps the default. It should stop the start and tell the user to put the value in double quotes.

Right now readText gets Found::List back from readValue, writes a line to std::cerr, and keeps the default. So "user=a,b" starts the program quietly as the default operator, which is the kind of silent fallback the hash check already refuses. I'll have readText throw through refuse, with the message "<key> holds an unquoted ","; put the value in double quotes". That means readText needs the file name, and refuse has to move above it. The hash message should name only "," as well. An unquoted ";" doesn't make a list, because Qt treats it as the start of a comment, so "name=ACME; Ltd" reads as "ACME". The header comment should describe both behaviours.

For the mark, checkedText should return the bytes after the mark in place of a bool. It should record that the mark was there and hand QSettings a private temporary copy without it, and creating that copy can fail. The NUL and UTF-8 checks, the malformed-line checks and the "#" comment hint all need to run on the text after the mark. A leading "#ports/..." shows up as an unknown section [#ports], so the hint has to look at the path too. Tests should cover: a mark followed by a section, a ";" comment, or CRLF; a doubled mark; a mark cut short, which fails as not UTF-8; and the keys operator/user, maker/name, maker/web, ports/COM1 and ports/COM8 refusing "op,x", "a," and "\"a\",b".